The mail reader and the e-mail and transport-document search windows can't be opened in the running program because they are not in the window registry, so menu entries that ask for them by name do nothing. They should open like the other search windows. The reader should count as a main window, not a secondary one.

Today RegistraFinestre registers the menu, protocol, archive-search, generic search variants, reprint and print-selection windows with RegistroFinestre::Registra, each under a string name and a factory lambda. There are no entries for "frmRead", "frmRicEmail" or "frmRicTrasporti". Anything that asks the registry for those names, such as a menu item or the test's lettore() helper calling RegistroFinestre::Trova("frmRead"), probably finds nothing. So the fix is to include the three headers and add three Registra calls. They go in the same alphabetical-ish spot as the rest, using the exact names the windows give themselves. frmRicTrasporti, for example, sets its objectName to "frmRicTrasporti" through RicercaPosta.

The two search windows use the default registration like their siblings. The reader gets RegistroFinestre::Tipo::Principale, which matches how the test's initTestCase registers it, so it should behave like a top-level reader and not a child search form. I still need to check that the names match the menu entries exactly. A test should confirm that each name opens its window and that the reader found by Trova is the Principale kind.